Windowed gate application today gathers a block of the state, sized to stay in L2, and takes each gate of a window over the whole block. A window often holds several consecutive gates on only the block's lowest qubits, and each of those passes the whole block through L2 again. I want such runs of gates applied piece by piece on a slice of the block small enough to stay in a core's L1, with exactly the same per-amplitude arithmetic. The machine's default shape should choose this size, and the test helpers should report how many gate runs went this way.

Right now the window shape has block_qubits, low_qubits and an optional region level above the blocks. apply_gates and its callers, run_steps, run_program and the testing_support::run_plan helper, all return a single size_t that counts sweeps over the state. Inside a block, window_run remaps each gate's call into the block's local qubits, and every call runs over the entire block. So a window of many small gates on qubits 0–4 touches all 2^block_qubits amplitudes once per gate. The block does stay in L2, but L1 is wasted.

I plan to add a level below the blocks. WindowShape gets a tile_qubits field, where 0 means no tiles. After remapping, window_run works out each call's local mask and cuts the calls into stretches. A stretch is a maximal run of at least two consecutive calls whose local qubits all lie below `tile`. Such a stretch is run tile by tile, with each tile handled as a state of its own. A single fitting call gains nothing from tiling, so it stays whole. A call on a higher qubit also stays whole and ends the stretch. kCrossFormThenMatrix sums across amplitudes, so it can never go inside a tile. Tiling also needs block_qubits > tile, because otherwise the tile is the whole block. I considered tiling at the level of gate fusion. Cutting stretches inside the window run is better because the window has already fixed the local qubit numbering and the block gather.

The sweep count alone cannot show whether tiling happened. So I'll replace the size_t return with a GatePasses struct holding sweeps and tiled, and thread it through apply_gates, run_steps, run_program and run_plan. Every caller that compared a number has to change, so those all need a look. WindowShape's equality in the tests must compare tile_qubits too. window_shape_for gains a tile size: the window-shape tests expect 11 for double and 12 for float at a 32 MiB cache, at every state size the tests check. That matches a fixed L1-sized tile, one qubit more for float since its amplitudes are half the size.

Edge cases. A stretch can begin again after a higher gate breaks it. A lone gate on the tile's qubits between two higher gates must not count as tiled. When a window holds a single gate on a state larger than a block, it runs on the whole state and gets no stretches at all. Regions must cut stretches too, because a region's blocks run their windows from the same shape's tile size.

For tests, the parameterized bitwise-equality suite gains tile sizes on blocks, for example {9,4,0,0,3} and {12,8,0,0,5}, and on regions, {9,4,15,9,6}. These check that tiling changes no values against the per-gate path in double and float. The sweep cases gain an expected tiled count, defaulting to 0, checked alongside sweeps.

One case uses a 12-qubit block with 5-qubit tiles. H on 0–4 is one tiled stretch. H(10) breaks it, and H on 0–1 then forms a second tiled stretch. H(11), a lone H(2) and H on 11 and 10 do not tile, which gives 1 sweep and 2 tiled. The same circuit up to H on 0–1, with tile 0, must report 0 tiled. A region shape {6,3,12,4,4} with H on all 16 qubits should give 2 sweeps and 1 tiled stretch, which shows regions cut stretches as well.